The main window has three rough edges. The speed buttons carry generic style icons that say nothing about what each does, and each is a separate copy of its menu command whose enabled state is only mirrored, so a button can fail to look disabled exactly when its command is. The status bar's account and position panels have fixed widths, so larger fonts cut their text. Switching to another data path throws away column widths the user set on the master-list sheet. Buttons should show fitting icons and follow their commands, panels should fit their text, and column widths should survive a switch.

Today buildSpeedBar creates a second QAction for every speed button. It takes a QStyle standard pixmap from a local table of twelve, forwards triggered to the real command, and copies the command's enabled state at creation and again on every changed signal. It then stores that copy in actions_ under the button's object name. This gives two actions and two enabled states kept in step by hand. The command itself is never on the toolbar, so widgetForAction(command) finds nothing. The icons are arbitrary stock images (drive, home, arrow, file dialog views) that have nothing to do with the commands.

I want the button to be the command. I give the command its own icon from a per-command icon source keyed on its object name, which lives in the gui base icons header I am including. I set its tooltip to the button hint and add that same action to the speed bar. Now there is one action and one enabled state, and the toolbar greys the button exactly when the command is disabled. I call setIconVisibleInMenu(false) so the menus do not suddenly sprout icons. The old button name still has to resolve. action("sbtnBackupRestore") is used in tests and probably elsewhere, so I insert the command into actions_ under the sbtn name as well. I also give the toolbar's button widget that object name, so anything that finds the button widget by name still works. Because the same pointer now sits under two keys, menuActions can no longer return actions_.values(). It would list each speed-button command twice. I collect the values without duplicates instead.

I could keep the proxy actions and simply fix the syncing. But the mirroring is the thing that is fragile, and reusing the command removes it entirely rather than patching it. The separators at positions 1, 4 and 10 stay as they are.

For the status bar, the panels get fixed widths from widths[i]. Those numbers are probably tuned for one font. For each of the first three panels I measure the text in the label's own fontMetrics, add twice the frame width plus a little padding, and fix the width to the larger of that and the configured width. Panels 1 and 2 hold "Open Accounts" and "Closed Accounts". Panel 0 shows a changing position, so I measure a worst-case sample from grid::colRowText(99, 9999) rather than whatever text it happens to hold now. The configured width stays a minimum, so small fonts look as before. That needs std::max, hence including algorithm.

In switchDataPath the sheet is set up again from the settings record after the switch. Widths the user dragged since start-up only reach that record at shutdown, so the switch silently reverts them. Calling storeColumnWidths() before the override cursor and session::switchDataPath saves them first, the same way shutdown does. I should check that storeColumnWidths is harmless when no sheet is open yet.

Tests should pin down that each speed bar entry is its command. For every kSpeedButtons entry the command appears in speedBar()->actions(), action(objectName) returns that same pointer, and the icon is not null. After first start, the button widgets for mmGraphSelected and mmAutoDownload are disabled and mmFind's is enabled. A test that widens a master-list column, switches the data path and finds the width kept would be worth adding too.